The month graph's pieces (header picture, graph, title, title font, time strip, mean caption and value) are declared separately in the drawn month, the on-screen graph and the print parts. They are also copied field by field in several places. Adding a piece means editing each of these declarations and copies, and a missed one silently drops it from a print. The pieces should be described once and carried across as a whole.

Today DrawnMonth, GraphArea::Shown and graphprint::MonthPictureParts each declare header, graph, title, titleFont, timeStrip, meanCaption and meanValue on their own. The CLI print command, TDruckvorschau::pictureOf and this test copy those seven fields one line at a time. Nothing makes the lists agree. The test is the worst place for drift, because it is meant to prove that the headless print equals the menu print.

I pull the shared fields into a common base, MonthPieces, and have all three structs inherit it. MonthPictureParts gets an explicit constructor from MonthPieces, so callers build it in one step. Shown has no such constructor, so in this test I assign through a cast to MonthPieces&, which copies exactly the shared slice and leaves graphOrigin and the other view-only members alone. The extras each struct keeps, such as legend, positions, measureFont and limits, stay in the derived types. The fallback white graph in pictureOf still has to run after construction. The test keeps checking that both paths give the same sheet.